Saving a language file by splicing into the existing text goes wrong in three ways. A menu item left untranslated, or one the language's file lacked, is written with an empty title, so the app shows a blank entry. A values string whose text begins with "@" or "?" (after blanks) goes out unescaped and is then read as a reference. And a changed values string marked "don't translate" that has no element in the file fails the whole save. The spliced save should write the same file the tree save writes.

Today SaveSpliced sets each item's written text with ValueToWrite, for menu titles as well as values strings. The tree writer is moving to TitleToSave for menu titles. That writes the default's title when an item is left untranslated or the base is not present and has no text, and it escapes a stray reference mark. So in a menu file I should use TitleToSave and wrap its result as a TItemText. For values files I keep ValueToWrite. That keeps both save paths producing the same bytes.

For values, plain text skips the scratch-element WriteContent path, because IsPlainText lets it through. That is also where WriteContent escapes a leading "@" or "?" that is not a reference. I don't want to send every string through pugi, since plain text splices directly today. Instead I'll add a cheap check, MayNeedReferenceMarkEscaped. It skips spaces, tabs and line breaks and looks for "@" or "?". When it matches, the text goes through WriteContent, which decides whether the text really is a reference. A false match costs only a detour through the scratch element.

The trailing loop throws "has no place" for any changed item that has a base value. SaveTree now exempts values strings that are tsDontTranslate, because they have no text to lose. I'll mirror that here, limited to values files. A menu item still has a title to write, so it is not exempt.

Tests should pin down three things. Untranslated menu items reread as the default's title with tsNeedBetter. A values text that begins with a mark survives a save and reread unchanged. And a spliced save matches a tree save byte for byte.